When a palette comes from somewhere other than the editor, such as a loaded palette file or picture, the palette editor's colour edits keep showing stale values. The next arrow click then writes from those stale values over the loaded colours. The edits should follow the current marks, and a click should continue from there without discarding the loaded palette.

Today `PaletteEditor` loads the colour edits only when the selection changes. `refresh` just calls `MakePalette` and redraws. Marks set elsewhere therefore leave the edits out of step, and an arrow click derives the new mark from the old edit values. I plan to remember the marks and display colours the editor last saw. A `paletteChanged` hook and `refresh` compare against that snapshot, and when something changed outside the editor they reload the edits. A `building_` guard stops the editor's own build from triggering a reload of itself. `refresh` also takes an `ownChange` flag, so that `FormPaint` and the editor's own writes are told apart.

Checking only in `refresh` is not enough. A load whose build fails still changes the marks, and nothing rebuilds afterwards. So the arrow-click path probably has to check for an outside change first, bring the edits up to the marks, and write nothing on that click. The unit test sets a mark behind the editor's back. It checks that the first Green click leaves the mark at {29, 10, 20, 30} and the edits at 10, 20, 30, and that the next click sets green to 40. A Qt test covers both a palette file and a picture load.